When the full-screen viewer is opened to show a single picture and the user leaves it with Escape, the next viewer opened does not behave normally. A click in it should open the popup menu but does not, because the "one picture" mode outlives the viewer that used it. The same shared state also decides whether a slideshow starts and whether the cursor is hidden. Each viewer should carry its own opening mode and cursor state and forget them when it closes. The slideshow settings should live together as one group with a typed adaptation choice.

Today the viewer learns how it was opened from fields on the shared `General` object. `LancerDiaporama` is a bool set before a `PleinEcran` is built, `CurseurMasque` lives on `General` too, and the "single view" case is probably another such flag. These values belong to one viewer's lifetime, but they sit in an object that outlives it. Any exit path that forgets to reset them leaves the next viewer in the wrong mode. Escape from a single-picture view appears to be such a path: the next viewer still treats a click as it would for one picture instead of opening the menu. I could patch that exit path, but every future way of leaving would need the same care.

So I want the opening mode to be an argument of the viewer itself. I'll use an `OuverturePleinEcran` value with `Diaporama` and `VueUnique` cases, passed to the `PleinEcran` constructor, and the cursor state will be read from the view through `curseurMasque()`. Once the mode is held by the instance, it ends with that instance, and nothing has to be reset. The test helpers that opened a viewer with a bool, here `BancPlein::ouvrir` and the one in the viewer's own tests, now take the opening mode. The plain call must still mean an ordinary view.

While I'm moving the slideshow state, the slideshow settings are also loose fields on `General`: `DureePause`, `EffetTransition`, `DureeTransition`, `CouleurTransition`, `OrdreAleatoire`, `AdapterImage` and `AdapterImageTexte`. One of them is kept twice, as a number and as text. I'll group them in a `diaporama` member that reads itself from the store with `lire`. The adaptation becomes an `ajustement` value read through `adaptation()` and set through `setAdaptation()`. The old integers map onto it as 0 for `Proportions`, 1 for `NePasAdapter` and 2 for `ToutEcran`, and the tests need that mapping converted exactly. `adaptation()` returns an optional, so comparisons wrap the expected value in `std::optional`. That is probably so an unreadable stored value can be told apart from a real choice.

There is one edge case in the colour. The store's text, such as "&HFF", has to survive a cancel in the slideshow settings dialog as it was read, not re-encoded. Comparing whole settings objects for equality covers that, and the colour itself is checked through `couleurTransition()` as a `QColor`. The empty-store defaults must stay the same: a pause of 1, no transition, a transition of 1, `NePasAdapter` and no random order.

In this popup-menu test file, every assertion on the old fields moves to the grouped ones with the same expected values. That covers random order surviving a cancelled menu, the immediate adaptation switch, and transitions paused while a side panel is open and restored on cancel, the editor's exit or leaving the viewer. The slideshow restart test now opens with `OuverturePleinEcran::Diaporama` and checks the cursor on the view. The pilot helpers from the full-screen tests move into a shared `pilotage` header, probably so other tests can use them too.

The new test, `vueUniqueFinitAvecSaVue`, should pin the leak itself. It opens a picture in single view, presses Escape and checks the viewer is hidden. Then it opens the same picture normally and clicks. The viewer must still be visible afterwards, which means the click opened the menu instead of being taken as a request to leave.